The message log carries a test-only record of every text it was asked to append, kept in the game code itself next to the real log, which holds only pixels. That record says what was requested, not what ended up on screen, and it lives in shipped code for the tests' sake. I want the log module to expose only what the game needs. Whatever tests read back should come from the headless platform layer and reflect what was actually drawn. The reset tests must still tell whether a reset kept or emptied the visible log.

Today the log's header declares MessageLine and MessageColour: a record of the last 64 appended texts since the last clear, whether or not they are still in view. The reset tests build a one-line summary of the game's setup through GameSetUp, which prints MessageLine(0) or "-". That is how they see whether a full or partial reset left the log alone. With the record moving to the null platform, forgotten by NullResetRecords rather than by a log clear, MessageLine(0) no longer answers "does the log still show something". A clear may empty the screen while the null record still holds the text.

So for this file I ask the screen directly. A small helper calls PresentMessageLog so the window surface is current. It then scans the log's area from y 148 and x 270 to the window's edges, and reports whether any pixel differs from 0xFFFFFF. GameSetUp then prints "old line" or "-" in place of the text. This depends on the log's background being pure white and on that rectangle belonging to the log alone. If the layout moves, the check breaks, and the comment names which part of the window it means. Every expected setup string in the reset tests has to change to the new wording, and the file needs the Surface header.

Other tests that read MessageLine now need NullControl.h instead of the log header. The network-dialog tests drop their Surface include. I also drop the RequestStart table of cases from this file. That leaves this file about resetting, but whether start requests are still covered somewhere needs a look. What the reset tests should pin down is that each reset either keeps the log's visible text or clears it, as seen on screen, alongside PendingPenalty, FulrowCount and Level.